On X11, a program built on the SDL host sometimes exits with status 1 right when it closes a dialog or shuts down. This happens when the program is blocked waiting for events with a timeout and destroys a window at about the same moment. The process ends inside Xlib's default error handler, not through any error path of ours, so nothing useful is reported. Closing windows while waiting must never kill the process. Waiting for events should keep the same behaviour it has now (timeouts, delivery, returning false on expiry), and other video drivers should not be affected.

Right now `WaitEvent` gives a non-zero timeout straight to SDL. A negative timeout loops on `SDL_WaitEvent`, and a positive one uses the timed wait. Each SDL event goes through `Deliver` until one is handed out. On X11, SDL's blocking wait wakes itself by sending an event to one of our windows over a second display connection. If the program destroys that window at that moment, for example when a dialog closes or at exit, the send reaches the server after the window is gone. Xlib's default error handler then ends the process with status 1. The root cause is that SDL sends traffic to a window we are tearing down. Anything that keeps using SDL's wait on X11 keeps that race.

I'll do the waiting myself. I take the X11 connection's file descriptor through `SDL_GetWindowWMInfo` on any existing window, using `ConnectionNumber` on the display, and cache it in `m_displayFd`. Then `WaitEvent` runs a loop:
- Record `m_lastPump` and call `SDL_PumpEvents`, which flushes output and reads input.
- Drain the queue with `SDL_PeepEvents` through `Deliver`.
- If nothing was delivered, `poll` the descriptor for POLLIN until a deadline computed once from `SDL_GetTicks64`. A negative timeout means `poll` waits with -1.

Nothing is sent to any window, so there is no race.

I considered installing an X error handler instead. That would only hide the symptom, and it is global state that SDL or other code might also set.

The old SDL path moves into `WaitEventThroughSdl`. It is still used when `DisplayConnection` returns -1:
- on a non-X11 build, guarded by `SDL_VIDEO_DRIVER_X11`,
- when the subsystem isn't X11 (for example Wayland in an X11-capable build),
- when no window exists yet to ask. I don't cache the -1, so a later call can find the descriptor once a window exists.

The header needs the new private members, and `<SDL_syswm.h>`, `<poll.h>` and `<cerrno>` need including.

Edge cases:
- EINTR from `poll` just loops. Any other `poll` error returns false.
- The deadline is checked after draining, so events that arrive at expiry are still delivered.
- Events that `Deliver` drops don't end the wait.
- Timer-driven or user events pushed from another thread won't wake the `poll`, because they don't touch the socket. That is probably acceptable given the timeout, but it still needs a look.
- Xlib may already have buffered input that `poll` can't see. Pumping first should read it into SDL's queue before we block.

A test should:
- open and destroy windows repeatedly while another call waits with a timeout, and check the process survives;
- check that a timed wait with no input returns false after about the timeout;
- check that a negative timeout returns as soon as input arrives.